Some FFI helper sources are wrapped at a narrower line width than the project's current formatter settings. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. This header, which resolves session handles and inserts session entries, has several signatures and one declaration that the formatter would reflow. Bring it into line with the formatter's output so that a format check passes cleanly. Nothing about how handles resolve or how sessions are stored should change.

The header wraps several things differently from how the formatter would: the parameter lists of `resolve_client_session` and `resolve_server_session`, the body of the `wire_session_id` overload for `runtime::QorvServerSession`, and the `constexpr QorvFfiRole role` ternary in `insert_session`. That ternary currently breaks before its `:` branch. The formatter, probably at a wider column limit than when these were written, would move the first signature parameter up beside the function name and put the server `wire_session_id` on a single line. For the ternary it would break after `=` and keep the whole conditional together. Files across the FFI layer are being reformatted the same way, so this one has to follow or it keeps showing up as a diff.

I let the formatter decide the layout and keep my own choices out of it. Hand-picking a wrap, or marking the block as unformatted, would only fail again on the next run. The edit is whitespace only. The handle lookup with `QORV_HANDLE_SESSION` is untouched, and so is the role check that returns `handle_status(2)`. The `static_pointer_cast` to the cell types, `wire_session_id`, and the `store.insert` of a `SessionResource` all stay the same. The only thing I need to confirm is that no token moves or changes while reflowing, especially in the ternary, where both branches must keep their roles: Client when `Cell` is `ClientSessionCell`, Server otherwise.

No new tests are needed because behaviour is identical. What matters is that the project still builds, the existing FFI tests still pass, and running the formatter over this header afterwards produces no further changes.